A scan tally reports how many points have coordinates and how many sit behind the camera, but it says nothing about how far the scan reaches. It also does not say how points spread around the floor: how many lie beyond the floor's band, how many stray past the cut but within the band, how far the worst stray lies, and how many rise above the floor by more than the cut. Without these figures, cut and band settings can't be judged from a scan. The range figure should also be available for a scan that has no floor fitted yet.

Today the SceneTally constructor walks every point. It skips those without coordinates and counts the rest in `finite`. It then computes `along` and `pastFloor`, the signed distance past the floor's plane, and uses them for the behind-camera and kept tallies. I'll extend that same loop rather than add a pass. For range I keep the largest squared distance from the camera, summed in double. The root is monotonic, so the farthest range is the root of the largest square, taken once by the caller instead of once per point. For the floor tallies I chain the tests so each point lands in at most one bucket. Beyond `band` counts as past the band. Otherwise, beyond `keepAbove` counts as a stray past the cut, and I record the largest such `pastFloor`. Otherwise, more than `keepAbove` on the camera's side counts as over the cut. These are counted whatever `keepAbove` is.

Callers that only have a scan need a static pass, Ranges, that returns the finite count and largest square. It must use the same finiteness test as the constructor. I believe that is `pcl::isFinite`, but the skip condition still needs a look. Edge cases: an empty or all-non-finite scan yields 0 and 0.0. With no strays, the farthest stray stays 0. If `keepAbove` is at least `band`, no point can be a stray. Tests should check that Ranges agrees with Finite() and FarthestSquared(), that the three buckets never overlap, and the exact boundaries: a point at exactly `band` or `keepAbove` past the floor falls to the next test down.